When saving several files together, a failure to flush a staged file to disk is only detected after the directly written files have already been changed. The user ends up with a half-applied save. Any error that can still occur should be reported before any file the user sees has changed.

Today `staged_files::commit()` first walks the entries marked `direct`, applies them, unlinks their temp files and clears `e.temp`. Only after that does it loop over the non-direct entries, calling `sync_file(e.temp)` on any that are not yet `synced` and calling `fail(e.target, "writing failed", errno)` if the sync returns false. So when a sync fails, the direct targets are already overwritten while the renamed targets are not, and the save is left half done. The fix is to move the sync loop to the top of `commit()`, ahead of the direct loop. The check itself stays the same. I prefer this to undoing direct writes after a failure, because the sync touches only temp files and can safely run first, while a rollback would need its own error handling.

`fail` probably throws. Whether the temp files left behind are cleaned up elsewhere still needs a look. A test should make the sync fail for a staged non-direct entry alongside a direct one, then check that the direct target is unchanged and the error names the staged target.